Font-description variables and parameters are all called `spec`. In code that also handles rects, colours and flags, that name does not say what it holds. Give every `FontSpec` variable a name that says it is a font spec, the same across the drawing code, with no change in behaviour.

In `DrawTextBox`, a local named `spec` holds either a copy of the caller's `FontSpec` or one built with `FontSpec::Of`. Its weight is set to 700 when bold is asked for. It is then used twice: once to measure the text against the rect width, which decides between single-line and word-break, and once to draw. The same bare `spec` appears in `FontSpec::Of`, `ToFontSpec`, `MakeQFont`, `PainterSurface::FontFor` and a font-faces test. I am renaming it to `fontSpec` everywhere rather than only here. A partial rename would leave two names for one concept.

This is a pure rename, so every use in each scope has to change together. In `DrawTextBox` that means the bold tweak, the `TextExtent` call and the `DrawText` call. A missed use would break the build or, worse, leave a different name behind. `FontFor` already has a `font` binding in its loop, so `fontSpec` does not collide there. I should also grep for any other `spec` parameters of type `FontSpec`. The existing tests should pass unchanged.